A `scan` whose trace frames never arrive has no end today. This happens when the frames are lost, or when the trigger condition is never met. The command sits at "waiting for the trigger" until someone presses Ctrl+C, which makes it useless in scripts and unattended runs.

Wanted: a scan gives up at a time limit. By default the limit comes from the scan's own settings. The user can set it with `--timeout SEC`, where 0 means no limit. When the limit runs out, the sensor is told to break off the armed scan. The command then prints one line that names the limit and how to change it, exits with a failure, and writes no output file.

Right now `RunScan` sends the scan start, sets `g_scope.scanning`, and hands that flag to `ReceiveScanTraces`. The receive loop returns `kStopped` only when the flag is cleared, which in practice means Ctrl+C. In that case the code sends `SendScanBreak()`, because the sensor is still armed, and reports an error. Nothing else clears the flag, so a lost frame or an impossible trigger such as a rising edge at level 65535 waits forever.

The wait already has a stop mechanism, so I will reuse it rather than add a deadline inside the receive loop. A single-shot precise `QTimer` clears the same flag and records that it fired. The existing stopped path then sends the BREAK and skips the file, exactly as Ctrl+C does. Only the message differs: "no traces came within %.1f s of the scan's start: scan broken off (--timeout SEC sets the limit)".

By default the limit is derived from the settings and the cycle time: the recording time, its half, plus 5 s. For the simulator's 0.25 ms cycle at rate 1 that is about 5.048 s, printed as 5.0. The `--timeout` parser must reject empty input, trailing junk, negatives and NaN, which `!(t >= 0.0)` catches. It must also reject anything above 2000000 s, because the timer counts in int milliseconds. A limit of 0 starts no timer and keeps the old message.

The test pins two cases in a loop. The first is single shot with unasked cmd=110 frames dropped, using the default limit. The second is trigger mode 1 at level 65535 with `--timeout 1.5`. Each case checks exit code 1, the exact closing stderr line, and that no CSV exists. After waiting for a new DISCONNECT in the simulator trace, it checks that the cmd=110 requests are exactly the start (par=1 len=10) followed by the break (par=0 len=0).